The two commands that open a drawing file, evaluate it or edit a macro in it, and then write it back each carry their own copy of the same read, parse and write-back code. The copies include the error exits and messages. Any fix to how drawings are loaded or saved has to be made twice, and the copies could drift apart. I want one shared way to load and save a drawing. Both commands must keep the same behaviour, the same exit codes and the same error messages they give today.

Today the EvaluateDrawing and MacroEditDrawing constructors each call registerMacroClasses, read the file with win::readWholeFile into readBytes_, and parse it with host::DrawingFile::loadText. A failed read throws DrawingUnreadable with win::lastFileError(), and a failed parse throws DrawingMalformed. Both save() methods serialise with saveText and write through win::replaceWholeFileIfUnchanged against readBytes_. On failure they throw WriteFailed, saying "the file is as it was". On success they store the new text in readBytes_. Only EvaluateDrawing's save checks transactionDepth first, and that check stays in its own save().

I'll move this into a small shared unit. loadDrawingFile registers the macro classes, fills the database and returns the bytes read. writeDrawingFile takes readBytes_ by reference so it can refresh it after a successful write. I prefer this to a common base class: the two commands share only file handling, not the rest of their state. In EvaluateDrawing the macro class registration now happens after registerLibrarySectionTables instead of before. I should check that the two don't depend on each other. MacroEditDrawing can set readBytes_ in its initialiser list, but only if database_ is already constructed. So database_ has to be declared before readBytes_ in its header, with a comment so nobody reorders them.

Tests should pin down the unchanged behaviour. They should cover the exit code and message for an unreadable file, a malformed file, and a write that fails because the file changed on disk. In that last case the file must be left intact. Two saves in a row must both succeed, which shows readBytes_ is refreshed after the first one.